Plain JPEG textures are decoded as RGBX rows, repacked into a tightly packed RGB buffer, and then uploaded. The driver stores RGB textures four bytes per pixel anyway, so this costs a per-pixel copy on every load. Textures should upload straight from the decoded rows, with no visible change and fully opaque alpha.

Today ReadPicture reads each decoder row into a scratch buffer of width times four bytes. It then copies the first three bytes of every pixel into Picture::rgb, and LoadTexture uploads that as a non-alpha texture. That three-byte layout is the only reason for the copy. If the fourth byte the decoder writes is always 255, the picture can hold the rows as RGBX directly. The decoder writes each row in place at the right row, still honouring bottomFirst. LoadTexture then uploads with the alpha flag set, and a texture with alpha 1 everywhere samples the same as the RGB one. ReadColourWithAlpha also reads Picture, so its strides change from three to four. It still takes colour from bytes 0–2 and alpha from the green byte.

All of this depends on the decoder really writing 255 in the fourth byte, including for grayscale output. The JpegForms test should assert that for every pixel of each row it checks. TextureLoaderTest's odd-width case should also check that the uploaded texel's alpha is 255. Odd widths are where a stride mistake would skew rows.